The device power state in the device extension is written by power-IRP completion and read with no synchronization from the idle callback, the idle-request completion, idle submission and the power dispatch paths, all on other threads. Those reads and the write race with each other. Every access to the recorded device power state should go through one synchronized path, so each thread sees a coherent value.

Right now DeviceSetDone assigns ext->DevicePower directly once a set-power IRP succeeds. HandleDeviceQuery compares the target against ext->DevicePower, and HandleDeviceSet reads it into `current`. The idle code reads the same field in IdleCallback, IdleRequestDone and SubmitIdleRequest without holding a lock, and some of those reads happen right after the idle spin lock is released. None of these accesses are atomic, so they are a data race. The compiler is also free to cache or tear the value across those checks. I am adding a pair of inline helpers in the shared header. DevicePowerOf reads the field with InterlockedCompareExchange(…, 0, 0), and RecordDevicePower writes it with InterlockedExchange. Both go through a volatile LONG cast. Wrapping the field this way is lighter than putting every read under a spin lock, because callers already run at varying IRQLs and some of them already hold IdleLock. The cast depends on DEVICE_POWER_STATE being LONG-sized, and that is probably true for an enum, but the struct layout still needs a look.

In this file I convert the completion write and both dispatch reads. The idle file gets the same conversion. Because this is not a lock, checks like `target >= current` still act on a snapshot, and that is the intent. I should grep the rest of the project for any remaining direct use of DevicePower. A test should hammer set-power completions against concurrent idle submissions under the race detector and expect no reports.